The benchmark's printed summary table hides things that only show up in the scrolling progress output. At the 1,000/s base rate, the progress line reports p50, p99, failures and send lag, and the contender's log line appears only there. If the generator fell behind or a contender's calls failed, the final table gives no hint of it, so anyone who reads just the table can trust numbers they shouldn't. I want the base-rate line to also show the tail (p99.9 and the slowest answer), and I want the table to carry notes for any round where calls failed or the generator fell behind.

Right now the base-rate measurement in Bench fills a RoundFigures with p50, p99, failures and calls. It prints one line that includes the send lag p99 and, when base.behind() is true, a "(the generator fell behind)" suffix. If there were failures and the contender has a process, it prints "its log:" followed by telling_line of the process's last lines. Both the behind flag and that log line are printed and then dropped. print_table works only from rows_ and their RoundFigures, so it has nothing to go on, and the table ends with the per-row summary lines.

The fix is to keep those two facts in RoundFigures. I add a log_line string and a behind flag. The measuring code sets behind from base.behind() and stores the telling_line result before printing it, so the progress output stays as it is. I could recompute the log line at table time, but the process's last lines will have moved on by then. Keeping the string captured at the moment of failure is the honest choice.

In print_table I build a list of notes while walking each row's rounds. Each note is prefixed with the row name and "round N", counting rounds from one. A round with a stored log line gets a note with that line. A round with behind set gets a note saying the generator fell behind at the base rate, with the explanation "more than 1 % of calls sent over 10 ms late". That wording has to match whatever behind() really tests, and I still need to check it. After the table I print a blank line and then one "- " bullet per note, and only the blank line depends on there being notes, so a clean run prints exactly what it prints today. I put the notes under the table instead of in a new column because log lines are long free text and would break the Markdown table.

The progress line also gets the tail. I add p99.9 through base.percentile(0.999), and the slowest answer taken as latencies_ms.back(). That is only the maximum if latencies_ms is sorted by the time I read it, and percentile() probably sorts it, so I need to confirm the order holds there. An empty vector would make back() undefined, so I fall back to 0 in that case. The earlier guard on failures still applies: log_line stays empty unless there were failures and a process existed, so a contender without a process produces no log note.

A test should check these things. A run with no failures and no lag prints no notes and no extra blank line. A failed round yields a note naming the right row and round number with the captured log text. A behind round yields the generator note. The p99.9 and slowest-answer figures appear on the base-rate line and do not crash when there are no latencies.